Writing a star list to a star file, reading it back and writing it again should give identical text. It does not always do so today. When a position has more than six decimals, and especially when it sits on a half in the seventh place, the sexagesimal RA/Dec columns can differ after a round trip. The file should be stable when re-saved.

StarFileText writes the degree columns with six decimals. It builds the sexagesimal columns from RoundTo(s.RA, -6) and RoundTo(s.Dec, -6), on the assumption that measured positions are already rounded that way. Rounding by arithmetic is not the same as printing with "%.6f" in the last place, though. A value like -5.3911155 can print as -5.391115 or -5.391116 depending on its binary value, and RoundTo may go the other way. The reader probably takes the degree columns back as the position. When it writes again, the hms/dms text comes from a slightly different value than the first time, and a seconds digit can flip.

Making RoundTo smarter would still not track printf exactly. So I let the printed text decide. I format the value with "%.6f" through Append, parse it back with std::from_chars, and feed that result to FormatHms3 and FormatDms2. If parsing fails, the original value is kept. A test should round-trip positions on a seventh-place half and values near 0 and 360 or 90, including negatives near zero, plus exactly representable ones like 0.0078125. It should check that the second write equals the first.